Several of the dialog test sources no longer match the project's formatting rules. Some lines run past the column limit, long signatures and calls are wrapped by hand, and the QTest data rows chain adjacent string literals in a way the formatter rewrites every time it runs. As a result, running the formatter over the tests produces unrelated noise, and any real edit to these files arrives with reformatting mixed in. The goal is for the field-properties tests, and their sibling dialog tests, to be exactly what the formatter produces, with no change to any test value or behaviour.

The field-properties test file builds its data tables with `QTest::newRow(...) << ... << ...` chains. In angle_data, geometry_data, checkOrder_data and refusedValues_data, several string literals sit next to each other on one line. The file also has a few lines that are too long, the `props` helper's signature with its `std::initializer_list<std::pair<const char*, const char*>>` parameter and the `QCOMPARE` on the "Report does not have a valid connection!" message in queryBuilderWithoutConnection, and the `vb::toText(... invoke(QStringLiteral("Log"), ...))` line in addinButtons is wrapped by hand. Judging by where the wraps fall, the limit is probably around 100 columns. The file compiles and the tests mean the right thing. It just is not in the formatter's canonical form, so every formatter run rewrites it.

The cause is that these lines were written by hand. The formatter breaks a `<<` chain between two consecutive string-literal operands, and it leaves a literal followed by a non-literal, such as a trailing int, on the same line. That is why `"0" << 0` stays together while `"en_US"` and `"450"` go onto separate lines aligned under the first `<<`. Over-long lines get rewrapped. The return type of `props` goes onto its own line, and the `QStringList{QStringLiteral(...)}` argument is split inside the braces rather than after `rec.messages,`.

I could rewrite the data rows more compactly, for example by wrapping values in `QString` or building rows through a helper so the formatter keeps them on one line. That would change how the tests read and would touch more than layout. The point here is the opposite: accept the formatter's output as it is, including the tall row layout, so that future formatter runs are no-ops. Putting clang-format off markers around the tables would also be possible, but it would leave the style inconsistent with the neighbouring test files. Those files, the RTF-properties, shape-properties and main-window tests, get the same mechanical treatment at the same time.

The edge cases are about not changing meaning. Each row must keep its name, its column order and its values exactly. That includes the strings with significant whitespace, such as " 90 " in the blanks row, and the empty string in the height row of checkOrder_data. The literals split across lines are separate `<<` operands, not adjacent literals the compiler would join, so the formatter does not merge them and splitting them changes nothing. In refusedValues_data, the rows whose name is on its own `newRow(...)` line with the operands on the lines below must keep the same three operands in the same order.

Beyond this file, the other dialog and main-window test sources need the same pass, and the whole set should be formatted with one configuration so the results agree. Nothing in production code or in the formatter configuration should need to change for this. If the project has a CI format check, it probably covers these paths already and is what surfaces the drift, but that still needs a look.

For verification, no new test is needed, because there is no behavioural change. What should hold afterwards is that running the formatter over these files leaves them byte-for-byte unchanged. The existing data-driven tests should also report the same row names and the same pass and fail outcomes as before, which confirms that no value was dropped or reordered while the rows were rewrapped.